When a ledger read is answered in stripes, and the summary filter keeps no row at all, the reply still claims that part of it went ahead. In fact no bytes were sent early. A reader that trusts that claim expects cells that never arrived. The striped answer should say it sent something ahead only when it really did. When nothing went out early, the reply should carry the whole answer. The tests should cover a filter that matches no summary over the full range, and should check that an empty striped answer is not split into chunks.

Today stripedLedger sets answer->sentAhead from one check: whether `ahead > 0`, meaning some pieces were marked to go ahead. That counts pieces, not bytes. If every such piece comes out empty after the summary filter, sentAhead is still true while c.ahead has sent nothing. This is likely what happens when the filter in the "contains" case matches no summary. The reply then tells the reader to expect cells that never went out. I will require both conditions: `ahead > 0` and `c.ahead->sent() > 0`. With nothing sent, the reply carries the rest. I am not zeroing `ahead` or changing how pieces are chosen, because piece selection is still correct. The only fault is that the flag reports an intent and not what was actually sent.

In the test, the data table passes a summary and a flag to the ledger read. I will add a row, "no row shows", with the admin user over the full range. It uses a summary text that no bill has and sets the contains flag to true, and it expects the same count of 4 as the "rows with the summary" row. That row exercises exactly the path where pieces were planned but every one was filtered down to nothing.

The test body currently checks `c.buf.lastParts() > 1` against `striped` right after the byte comparison. For the new row, a striped answer with no rows should not go out in chunks, so that check has to become `striped && !none`. Here `none` is true for "nothing in the range" and for the new tag, and the same `none` also drives the existing check that the packet's rows are empty. I will move the parts check below the point where `none` is computed. I will keep the checks that the striped and one-pass bytes match and that the striped-answer counter rises, because they should hold for the empty case too.

The drops checks stay keyed to their own tags and need no change. The comment about which cases have rows needs updating to mention the filter that matches nothing.